On the comanda closing screen, a comanda whose amounts are too large for the screen's value boxes (the screen already shows "acima do limite") can still be sent to payment with "Fecha Comanda", and its receipt can still be printed, singly or in the batch print of open comandas. Such a comanda should be refused. The operator should get a message saying why. Nothing should be written or printed, and the comanda should stay loaded.

Today Command7_Click only checks model_.isLoaded() before it opens PDVnovo with a hand-over built from the model. Command2_Click and the loop in Command1_Click print a receipt for any comanda that loads. None of these paths asks whether a value overflowed the boxes. So an amount the screen marks as "acima do limite" goes straight into payment, or onto paper. The model should be the one to judge this, so I am relying on it to give refusal texts: closeRefusal() for closing and receiptRefusal() for the receipt. Each returns an empty string when the comanda is acceptable. The two texts differ: one says the comanda was not closed and nothing was written, the other says which comanda's receipt was not printed. The form only shows the message with an exclamation icon and stops. I'll wrap the receipt check in a small receiptRefused() helper because two handlers use it. In the batch loop a refused comanda is skipped and the others still print, and each refusal gets its own message.

A test should load a comanda whose lines sum past the limit and confirm Text15 shows "acima do limite". It should click Fecha Comanda and then the receipt button, and expect both exact messages in order. It should also confirm that the payment dialog never appears, no document is printed, nothing is written to caixa, the ticket stays open, and the model stays loaded.